Exporting a roll at a chosen frame size, such as 3840 x 2160, does not move evenly. The roll is planned in model rows and the frames are then drawn from scaled tiles. With several output rows to each model row, a steady speed lands on uneven output rows from frame to frame. Even a whole-row speed can end up fractional when rounding leftovers are spread over a segment with no ramps. I want the roll planned in the delivery's own output rows. Each constant stretch should then move the same whole number of rows every frame, and fitting a roll to a target duration should give smooth motion at that size.

Today `MainFrameGen2` plans positions only in model rows. The final target is `modelHeight + runOut`, or `-runOut` in reverse. `StoreFrame` drops anything past `modelHeight + runOut` using a 64-bit compare, and progress is measured against `modelHeight`. `FrameGen2` takes the whole-pixel ramps from `planSegment` and lets one phase absorb the rounding remainder. When a segment has neither acceleration nor deceleration frames, it sets `velLength` to the full distance, so the constant step becomes distance divided by `velFrames`, which is usually not whole. The pan controls are visited through `m_rows` and `nextShownPanControl`, which walks the ordered slots forwards or backwards and skips hidden ones.

There are two causes. At a frame size, the positions are model rows that the tile assembler scales by `ky`. At 4.5 output rows per model row, a constant step of one model row shows up as alternating 4 and 5 output rows. On top of that, the no-ramp remainder rule breaks a whole step even in model rows. Scaling positions after planning cannot fix the first cause, because rounding each scaled position brings the same unevenness back. So the planner itself has to work in the unit the frames are drawn in.

I'll give `MotionPlanner` a `RowUnit` and convert the run's bounds through it once. `Run` will carry `heightRow` (for progress) and `lastRow` (the cut-off for stored positions, and the normal-direction target). The reverse target becomes `m_unit.row(-runOut)`. `planSegment` also receives the unit so its ramps are whole rows of that unit. Since `lastRow` is already converted, `storePosition` can compare in 32 bits.

The remainder rule changes only in the no-ramp case. If the unit asks for whole speeds and the constant step is already whole, I keep that step and put the leftover, `distance - velLength`, into a single closing step after the constant phase. Otherwise I keep today's behaviour: the constant phase takes the whole distance and `constantStep` is recomputed. Segments with ramps are unchanged. The closing step is emitted only when it is positive and the list is not full. I'll also record each constant phase that stored at least one position as a stretch (first index, count, step), so callers and tests can check that it moved evenly. `plan` clears these stretches along with the positions.

Visiting the shown pan controls moves into a free `visitedPanControls`. It filters the ordered slots and reverses them for `Direction::Reverse`, which should match what `nextShownPanControl` did. The duration fitter probably needs the same order, and a plain list makes the loop in `planRoll` simpler. I'm renaming `MainFrameGen2`, `FrameGen2` and `StoreFrame` to `plan`, `emitSegment` and `storePosition`, so every caller needs updating. That includes `RollExport`, which at a frame size should plan with `RowUnit::outputRows(ky)` from the assembler's page, and the benchmarks. The plain export still builds the planner from the model and prompter alone, so the constructor probably needs a model-rows default for the unit. I need to confirm that default and that `Run`'s field order matches the new initialiser.

The tests should check four things. The demo roll, fitted at several frame sizes and rates, lasts the target to the frame. Every recorded stretch steps by the same whole number of rows. Pauses survive the fit. Reverse rolls end at the converted `-runOut`. A model-row unit should reproduce the old positions exactly, and the closing step should appear only for no-ramp segments with whole speeds.